The AMC header tests reach into the header's lists (timecode specs, rotate offsets and others) with plain unchecked indexing. If a list is shorter than a test expects, or if the header's list types change, these tests crash or stop compiling instead of failing cleanly. All tests, including the header-compare cases, should use one checked way to reach list elements.

In the compare test, the "timecode rate" and "timecode bones" rows resize both headers' timecodeSpecs to one entry and then edit b.timecodeSpecs[0]. The rotate-offset row pushes one entry and then writes b.rotateOffsets[0].order.data at indexes 0 and 2. Each edit only holds because of the line just before it, and operator[] checks nothing. The other header tests are moving to the shared asftest::at helper from the test utilities. The reader also now fills timecodeSpecs with assign over move iterators instead of moving a vector into it, which probably means the member's container type is changing. This file has to follow the same pattern, or it may stop building and be the one place left unchecked.

I only swap the element access on the header's lists. The order.data indexes refer to a fixed array inside the order, so they stay as they are. The rows keep their meaning: each should still report exactly DiffTimecodeSpecs or DiffRotateOffsets. The existing EachFieldGivesItsCode table pins that down, so I don't need a new test.